Tests can open a chat window only as a fixed "server" or "client" preset. Anything else, such as a client that is always on top or a different host or title, means copying the field-by-field setup into yet another helper. Tests should be able to open a window from any combination of session settings in one step. The existing server and client helpers must behave exactly as they do now.

Today `Window::server` and `Window::client` each build a `Window`, take a reference to `state->Settings`, assign the fields one at a time, call `open()`, and return. The only difference between them is which fields they set and to what values. A new combination would mean a third copy of that boilerplate, or more positional bools on the existing helpers. Bools like `notify` and `top` are already easy to mix up at call sites, so I don't want to add more. Instead I'll add one helper that takes a whole `SessionSettings`, stores it and calls `open()`. Then I'll rewrite the two presets as thin callers that use designated initializers, so each call site names the fields it sets.

Designated initializers must follow declaration order. `HandleName`, `PortText`, `HostText`, `ServerMode`, `AlwaysOnTop`, `NotifyMinimize` and `TitleText` have to appear in that order, so I need to check both presets against it. Fields left out have to be clearly value-initialized. Giving the QString members `= {}` in `SessionSettings` probably avoids missing-initializer warnings and keeps the struct an aggregate. I should confirm the build already compiles as C++20. The client preset used to set `ServerMode = false` explicitly and now relies on the default, and it still never sets `AlwaysOnTop`. The existing tests that use both presets should pass unchanged. A test that opens a window from arbitrary settings should check that every field reaches `state->Settings`.